Today the import search reports a graph folder only as a path, and the import then opens that path again. If the folder is renamed or replaced in between, the import reads something other than what the search found. The import should read exactly the folder the search found and held open.

The search now returns the chosen candidate as an `ImportFolder`, meaning a path together with an open directory handle. The searched folders are reached from their parent handles, not by path, and the importer takes a held folder rather than a `fs::path`. This project-save test still passes a bare path to `import_project_into_library`, so it no longer matches that signature and has to change with it.

I could fake a handle in this test by opening the folder myself, the way the import tests' `held` helper does. But I want it to go through the real route a user would take: `search_import_folder` on the source folder, then `choose_import_candidate`, then the import. That needs the import-search header. I also want an `ASSERT_TRUE` with the error message at each step, so that a failed search or choice stops the test and says why, instead of crashing on a dereference.

The rest of the test stays the same: the graph it imports, the later saves, and the check that "previous" always holds the former current.